Grey and bilevel pages are expanded to three-channel RGB as soon as they are read. That triples their memory, and the encoder and grey conversion then have to work on bytes that carry nothing new. A page's picture should keep its own kind, one channel for grey and three for colour, all the way from the reader to the encoder. The JPEG output and the grey result must stay exactly as they are today.

Today `Picture` holds only `rgb`, always width × height × 3 bytes, and `Row` steps by `width * 3`. `ToGrey` takes a const reference and computes Rec. 601 luma for every pixel, even for pages whose R, G and B are equal. I want `Picture` to carry a `channels` count next to a renamed `samples` buffer. `channels` defaults to 3 so existing colour producers keep working, and `Row` steps by a new `RowBytes()`. `ToGrey` takes the picture by value: a one-channel picture's samples are moved straight into the `GreyPicture` with no copy, and RGB still goes through luma. Callers that want to keep their picture pay one copy. Callers that hand it over pay nothing.

Every use of `.rgb` has to move to `.samples`: the test fakes, the JPEG tests and the document tests' pixel reader, which now has to honour `channels`. `EncodeJpeg` must not change its output for grey. Switching libjpeg to grayscale input would change the bytes. Instead I widen each row, inside `Compress`, into a small reusable RGB buffer that `EncodeJpeg` allocates, so the full picture is never expanded. Any channel count other than 1 or 3 is refused with an `Error`. A test should check that a grey picture and its RGB twin give the same JPEG bytes and the same `ToGrey` pixels, and that a 2-channel picture throws.